When a student leaves a test Part (the letter or the composition) and comes back to it later, new typing does not continue after the text already written. The words land in front of the old text, both in the answer box and in the text kept for saving. The student should be able to pick up where they stopped without first moving the cursor to the end.

WritingEditor::setAnswerBox fills Text2 with setPlainText(toBoxBreaks(shared)) while a QSignalBlocker keeps the fill from counting as a change. Setting plain text probably leaves the cursor at the start of the document, so a returning student's first keystrokes go in front of "Dear Sir or Madam,". The fix is to move the cursor to the end right after filling, with Text2->moveCursor(QTextCursor::End), and to include QTextCursor. I do this at fill time rather than on show or focus because setAnswerBox is the one place where the box receives stored text. The signal blocker stays in place: moving the cursor changes no text, so nothing should be marked unsaved. A box that is empty or new is not affected, because the end and the start are the same point.

In WritingTestRoutesTest I add typingGoesOnWhereItStopped. It writes into both Part 2 (the letter) and Part 4 (the composition), quits each one, reopens it, and types an empty first line and then new words. It then checks that S.Lettertext and S.Comptext read as the old text, a "\r\n", and then the new text. Doing both Parts shows the behaviour holds for each editor. The desktop test under a real window manager also types " or Madam" after coming back and checks that the box reads "Dear Sir or Madam". Its header comment needs a line that mentions this case.